The splash window manages its picture by hand. It creates the bitmap and a memory DC with raw GDI calls, sets up a second DC on every paint, and deletes the bitmap in the destroy handler. A failed allocation is never checked. I want the picture's GDI resources owned and freed automatically. A failed allocation should leave the splash showing its plain background without misbehaving.

Today drawSplashPicture gets the screen DC, makes a compatible memory DC and bitmap, selects the bitmap, paints the bed, tool path and three text lines, restores the old object, deletes the DC and returns the raw HBITMAP. SplashWindow keeps that handle. onPaint creates yet another compatible DC, selects the picture in, BitBlts it at the fixed splash size and tears the DC down again. onDestroy calls DeleteObject on it. Nothing checks whether CreateCompatibleBitmap succeeded. The ownership is spread across three functions.

The fix is to hold the picture in winkit::MemoryBitmap, which keeps a DC with the bitmap already selected. drawSplashPicture then takes it by reference, calls resize, and returns early if that fails. onPaint becomes a single BitBlt using the picture's own width, height and dc(). onDestroy drops its cleanup. I still need to check that MemoryBitmap reports zero size and a usable DC before any resize or after a failed one. Otherwise the failure path could blit garbage. A test should confirm the painted picture is unchanged and that destroying the splash leaves no GDI objects behind.